The iLive interface says nothing about who owns the delegate passed to startLocalRecord, or whether the caller can free the frame buffer after fillExternalCaptureFrame and sendCustomData return. Integrators are left guessing, which risks dangling pointers or leaks. The header should document these lifetime rules.

The abstract iLive class declares startLocalRecord, which takes a raw iLiveLocalRecordDelegate pointer, and then fillExternalCaptureFrame and sendCustomData, which take const references to VideoFrame and CustomData. Nothing in the declarations tells a caller how long these objects must live. The delegate is a raw pointer, so a caller might delete it right after the call, or after stopLocalRecord. If the SDK still calls it from its own threads, that is a use-after-free. For the frame and data calls, a caller might instead hold its buffers too long because it cannot tell whether the SDK reads them asynchronously.

The behaviour I mean to describe is this: the SDK keeps the delegate pointer, never deletes it, and may call it on its own threads until the process ends. fillExternalCaptureFrame and sendCustomData copy whatever they keep before returning, so the caller frees its buffers afterwards. I still need to check the implementations to confirm both statements. I am not changing the signatures to smart pointers, because that would break the ABI of a pure-virtual SDK interface, so comments are the least disruptive fix. Only the header changes. A test could check that a caller-freed frame buffer does not crash later processing.